The link send call takes a fixed-size buffer plus a body length and a frame type, and it returns 0 even when the send fails on a connected link. Callers cannot tell a failed send from one that never went out because the link was down. The wanted behaviour is that LinkSend takes a frame that is already fully written, and that a failed send on a connected link reports failure. The link must still reset and close its socket when that happens. The fuzz check for sending has to hold the link to this behaviour.

Today CheckSend fills a whole FrameBuffer with a byte pattern and keeps a copy. It then calls LinkSend with the buffer, input.sendBodyLength and input.sendType, and requires the result to be 0 every time. If the link was not connected, the length falls outside 0..2048, or the peer hung up, it requires that nothing was received. If the link had been connected, it also requires that the link is reset and the socket closed. Otherwise it checks the received length, the header bytes and the body against the copy. So the check encodes both of today's facts: the send itself validates the length, and its return value says nothing.

LinkSend now takes a frame built beforehand, so the length check moves out of the send. A frame builder should only ever produce valid lengths, so lengths outside 0..2048 never reach LinkSend. For those inputs the check returns early instead of asserting that nothing goes out. For valid lengths I build the frame with the new frame-appending helper, passing the type and the full length (body plus 3). I fill the body from index 3 with the same i*7+1 pattern and leave the header to the builder. The failure rule becomes exact. A link that was not connected gives 0 and sends nothing. A connected link whose peer hung up gives -1, sends nothing, ends disconnected with socket -1, and has its product end closed.

On success I require a result of 0 and that the received bytes equal the written frame exactly. That single comparison covers both length and body. I still keep the explicit header check: length high byte, then low byte, then type. A builder that wrote a wrong header would otherwise pass, because the frame is compared with itself. The boundary cases are a zero-length body, which gives a 3-byte frame, and a 2048-byte body, which gives 2051 bytes.

The send implementation and every caller of LinkSend have to move to the new form too. Anything that relied on the old send rejecting bad lengths probably needs a look.